The tool should leave the panel's serial port with the line settings it found. Today it may leave its own speed and framing behind after the start-up port probe, the identification or an update session. That upsets other programs sharing the port. Users expect the port untouched.

At start-up the window probes each port to decide which menu items to enable, and the session opens the port for identification and for the update. The communication record configures the line when it opens the device. Unless something restores them, the previous flags and speeds are lost when it lets go. The comm-level tests cover every way a record releases the device: close, reset to defaults, the destructor, a refused second open and a reopen. The probe is expected to write no settings at all. I still need to check how the probe path opens the device so that it reads nothing back and writes nothing.

For the window I want a test at the application level. It starts the panel simulator on COM1 and sets odd settings through a descriptor of its own: 9600 baud, 7 data bits, two stop bits, HUPCL on, CLOCAL off. Then it builds TForm1. The first port item must still be enabled, so the probe really ran. The line state read back must equal what was set. Comparing all flags and both speeds catches any partial write.